Several places that read root's files from /tmp each carry their own copy of the rule for when such a file can be believed, and the copies have drifted apart. The check for whether a disk is being erased should apply the same rule as the rest of the library, so that every reader accepts and refuses exactly the same files.

Today ORVADiskIsSecureErasing relies on a private TrustedRegistryOpen. It lstats DISK_ERASING_PID_FILE and requires a regular file. It then opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and accepts only a regular file owned by uid 0 with no group or other write bit. Any failure returns -1, which the caller turns into 0, meaning "not erasing". The debug-override reader has its own near copy, and that copy also adds O_NOCTTY and compares dev and inode between the lstat and the fstat. This one does neither. The enum cache and the attribute DB each have yet another variant. That drift is the problem.

I am replacing the local helper with one shared call, OLIBCFileOpenTrusted(DISK_ERASING_PID_FILE, O_RDONLY), which the other readers are moving to as well. I am not patching each copy to match the strictest one. The caller's contract stays the same: a negative descriptor still yields 0, and the value is still read through /proc/self/fd, so I keep that comment. I still need to check that olibc_file.h reaches this file. Tests should cover these cases: an absent file, a file not owned by root, a group-writable file, a symlink and a FIFO all give 0 without blocking. A trusted file naming the caller's own PID keeps its current result.